Several entries in the Edit and Search menus of the main IDE window do nothing. Undo and Redo are inert. Search Again and Replace are inert. Find opens a fresh window each time, so it forgets what was last searched for. The menus should work as their names promise: F3 repeats the last search, Replace opens a replace-text window, and the find history lasts for the whole session.

Right now the Find action builds a `FindWindow` on the stack around the editor and opens it. The window is destroyed as soon as it closes, so its history combo and options go with it. Search Again has nothing to repeat because no search outlives the dialog. So I'm keeping one `FindWindow` for the session in a `find_` member, reached through a lazy `Find()` accessor. I'm adding a `replace_` member that stays null until Replace is first chosen, and a `Replace()` getter so tests can reach it. If F3 comes before any search, `SearchAgain` returns false with an empty history, and in that case the action should open the find window instead of failing silently.

Goto Line Number will need to ask for a number. Following the existing `tell`/`showLogo` pattern, I'm adding an `askNumber` hook that returns `std::optional<int>` so a cancel reads as no value. The default is an input dialog, and tests supply their own answer. Tests should check that SearchAgain walks through each occurrence and reports when nothing more is found. They should also check that Replace first only selects a match and then replaces it.